The PLC's model name, and the boot code version that --detect prints, reach the terminal unchanged today. A device that reports escape or bell bytes can clear the screen or ring the bell. Those bytes should instead appear as visible escapes, such as \x1b, in error messages and in --detect output.

ChooseImageFile builds its "model:%s,ver:%d,hwver:%d," prefix with snprintf, using the name exactly as the PLC sent it. That text goes into the "can't find its bin file!" error, so an ESC[H ESC[J BEL inside the name arrives at the console intact. PrintDetected in the console UI likewise prints facts.modelName and facts.bootCode raw. I'll add a single helper, platform::PrintableText, and use it in both places, so the escaping lives in one function and is not repeated at each printf. While I'm in ChooseImageFile I'll build the prefix with std::to_string and string concatenation in place of the fixed 400-byte buffer. The "model code:" branch and the numeric fields need no escaping.

In the "run that cannot finish" test I'll add a case with the name "ZAN\x1b[H\x1b[J\x07". It should expect the message with literal \x1b and \x07, and assert that no raw 0x1b or 0x07 byte shows up in any case's output. The end-to-end detect test should switch to a model name ending in \x1b[K and expect it printed escaped.